When a game ships no error reporter, a crashing host today fails inside crash handling and terminates abruptly. It should fall back to the host's own bundled reporter. When no reporter exists anywhere, it should end cleanly after writing its dump and printing one explanatory line. Tests must cover both cases.

Right now, removing the game's data/reporter and crashing with --report=yes leaves the dump written and the "No error reporter to start" line printed. After that, posix_spawnp fails and the run ends with "Error in crash handling somewhere, terminating extremely abruptly". The host's behaviour is changing in another file. This test helper header has to let tests reach the built reporter and close its window. I am adding ReporterExe(), which reads a TOLVANE_REPORTER define, presumably set by the build the way TOLVANE_EXE is. I am also adding pid() on RunningProcess. I am adding EndReporterWindow(), which waits up to 20 s for the window and kills it through the X server. Ending the reporter this way, rather than by signalling a pid, exercises the path where the reporter sees its display connection drop.

The tests need to pin down two things. For the fallback, the host must log the reporter's path and exit with code 1 once the window goes. The reporter keeps the game's standard error open, so Finish can only return after the window is killed. For the no-reporter case, I copy the host into a fresh temp bin directory so that no reporter sits beside it. Then exactly one dump must exist, and the explanatory line must be the last thing on standard error, with no crash-handling failure message.